The demodulator and the carrier phase loop each work out a smoothed drift rate in Hz/s. Each keeps its own copy of the smoothing weights and of the per-chip to Hz/s conversion. The two copies can quietly drift apart, and then the two reported drift rates stop meaning the same thing. Both should compute it one way, defined once.

Today CDemodulator::CarrierLoop blends driftRateHzPerS_ with the latest change in phase increment (after − before). It keeps 0.99 of the old value, takes 0.01 of the new one, and converts with 6400000/2π, which is 8000/2π Hz at 800 chips a second. CCarrierPhaseLoop::Step does the same blend of driftHzPerS_ with `steered`, using its own kDriftKeep, kDriftTake and kPerChipToHzPerS. The numbers match now only because both copies hold the same values. Nothing keeps them matched. I'll move the blend into one shared helper, SmoothedDriftHzPerS(previous, perChipChange), in a small DriftRate header, and have both loops call it. I could have shared only the constants, but then each site would still repeat the formula, so the formula itself should live in one place.

In the demodulator the value still lives in an atomic. So I keep the relaxed load, pass it to the helper, and store the result relaxed as before. The local constants and their conversion comment go, and the helper's header should carry that explanation instead. A test should call the helper directly: a zero change decays the previous value by 0.99, and one per-chip step adds 0.01 × 6400000/2π Hz/s. Each loop should give the same drift readings as before.